Two test sources each carry their own hand-written PNG helpers: a CRC-32 table, a big-endian writer, and a chunk appender. One is the thumbnailer/preview test file. The other is the preview scenario support code. The copies are nearly identical but drift in small ways, such as how they build the typed body and how the table is declared. A fix to one is easy to miss in the other. I want a single shared way for tests to build PNG bytes, so that every test producing PNG fixtures encodes chunks the same way. The images the tests generate must stay exactly the same.

In this test file, pngFile builds a PNG from the IHDR header, a zlib stream built by zlibRows, and an empty IEND. It writes each chunk through a local appendChunk. That function writes the length in big-endian, then the type plus data, then the CRC-32 of type plus data from a lazily built table. The scenario support file has its own copies of crc32, appendBigEndian and appendChunk, which differ only in small details of style. The cause is plain duplication: each test file carries what it needed in place.

I'll move these helpers into a support header under test support, in the halvo::test namespace. The chunk writer gets a more specific name, appendPngChunk, because a bare appendChunk in a shared namespace is vague. I'm not turning the whole pngFile builder into a shared helper. The zlibRows streaming and the row callback are specific to this file's needs, including the huge image, while uncompressedPng in the scenario code takes a different approach. Only the byte-level encoding is truly common, so that's where I draw the line. This file uses appendBigEndian directly for the IHDR width and height, so it needs that name as well as the chunk writer. Two using-declarations bring both into the anonymous namespace, and the call sites keep reading naturally. crc32 no longer needs to be visible here.

In the scenario file, I'll drop its local copies and the array include it no longer uses, then switch its three call sites to the shared name. That code already lives in halvo::test, so it can call the helper unqualified. The empty IEND data is passed as "" here and {} there. Both produce a zero-length string_view, so the bytes don't change. The shared header has to include what it uses itself, rather than relying on its includers; it probably needs cstdint, string and string_view. The build file may need to know about the header, which I still need to check.

No new test is required, but the existing tests are the check. The Linux thumbnailer and sniffer tests that decode these generated PNGs must still pass. If the CRC or length encoding were wrong, a decoder would reject the chunk. The preview scenario tests using uncompressedPng should also pass unchanged.